The analysis transforms every block of readings in full, even though it only ever reads bin 0 and the two frequency bands. Most of the butterfly work goes into bins nobody looks at, and on each acquisition tick that time is wasted. The transform should cost less when only a few bins are wanted. Every bin that is read must keep exactly the same bits as the full transform, so results and spectrum files do not change.

Right now AnalyzeInto builds the sine and cosine tables lazily. It then calls SigFftRealStart and SigFftPassesFrom from span 16 for each block, which computes all n bins. In the later passes, though, a butterfly's outputs reach only certain final positions. If none of those positions is bin 0 or a band bin, the butterfly can be skipped. I'll plan this once per length and set of bands. For each pass of span 16 and up, I keep runs of butterflies (base, first, last) plus the pass's cosine and sine factors laid out by position, so the inner loop is a plain contiguous run. Pruning input-side instead, or computing band bins as direct sums, would change the arithmetic and so the bits. Keeping each surviving butterfly identical to SigFft's keeps the wanted bins bit-exact. Unwanted entries hold garbage, which is fine here because the spectrum writer only writes bin 0 and the bands.

The engine needs a planned transform member and a key of length and band settings, so it replans only when that key changes. If a band falls outside 0..n, I mark every bin wanted so the failure happens where it did before. The header needs vector. Tests should compare every wanted bin against SigFft bit for bit, across several lengths and several wanted sets: sparse, all bins, and only bin 0.